Some terminal emulators hand their window to a server process and exit at once. When the station runs its job in such a terminal, that early return must not be read as the job having ended. The station has to wait for the job's own process group to finish before it shows "PROGRAM COMPLETE...!!!", and the job's output still has to appear in the terminal. No test covers this today. One is wanted that runs against a real display, so that this behaviour cannot break again without anyone noticing.

The job tests in this file all run offscreen, where no terminal is used, so nothing checks what happens when a terminal exits before the job does. The risk is that the station waits on the terminal process, sees it return almost at once, and reports the job as complete while the job is still running. I want a test that uses a terminal built to return immediately. The harness can put such a fake terminal first on the PATH, and it writes what it displays to the file named in FAKE_TERMINAL_OUTPUT.

Under the offscreen platform this test can only skip, so it checks platformName() for "xcb" and relies on ctest running it under xvfb-run as station_terminal_job. I then assert terminalAvailable(), which probably comes from QtStationPlatform.h, so the header has to be included. The job script records its pid in job-pid, prints a recognisable line, sleeps 2 seconds and then writes ok to LOG. That gives a clear gap between the terminal's return and the job's end.

The key check happens inside the BoxWatcher callback, at the moment the result box appears. There I read the job's pid and send signal 0 to its negative value, which tests whether the process group still exists. If that call still succeeds, the group is alive and the box came too early. I also want the first box's title to be "PROGRAM COMPLETE...!!!", which shows that waiting on the job did not turn into a timeout or an error. I allow up to 10000 ms for the box. Finally, the terminal-showed file must contain "progress of the job", so that the terminal really displayed the output and the job did not just run in the background.